The round-trip test, which writes a table in every format that has both a writer and a reader and reads it back, mishandles ODS. Its multi-line text comes back with LF where the table holds CRLF. ODS should be compared the way its reader really returns text. The test should also fail loudly if it ends up checking no format at all.

The test keeps a map from format id to a replacement SELECT expression plus the reason for it. These cover formats whose read-back differs from the table in a known, acceptable way. For docx, txt is wrapped in REPLACE(txt, '\r\n', '\n') because a Word line break reads back as LF. For dbase, padded text is trimmed and blanks become NULL. ODS has no entry, so its txt is compared raw. In an ODS cell each line is its own paragraph, and the reader joins those paragraphs with LF, so a CRLF value cannot come back unchanged. Making the reader emit CRLF would be wrong, because the file does not record which break was used. The honest fix is to give ODS the same CRLF-to-LF expression as docx, with its own reason. XLSX probably needs no entry now that the sheet reader unescapes _xHHHH_, which is how a CR survives there.

The loop writes a file for each format, so I create one QTemporaryDir before the loop and keep every file in it, cleaned up at the end. I also count the formats actually tried. A count of zero should fail the test, so that a missing writer or reader pairing cannot leave it passing without checking anything.